Today the compiler can only work from files on disk. A caller holding a line and train description in memory cannot compile them without writing them out first. The faults it reports also say only the file and line, never the column. Faults about the file system carry no reason. We want to compile a description pair held in memory, with no file touched, and get back the model, a full fault log with column positions, and the compiled bytes. It must match what the program's own run produces for the same texts.

Right now `registra` fills `Guasto` with the code, an optional position, the current file and the current line, and `registra_cella` with the code, the position, an empty file and line 0, and nothing more. `avverti` records the file and line of a warning but has no column. The new in-memory reader keeps `colonna_corrente` up to date from its tokenizer. So I am widening `Guasto` with a column and a reason string. Every construction site here has to pass both: `colonna_corrente` and an empty reason for ordinary faults, and a zero column for cell faults. Warnings get `.colonna = colonna_corrente` through their designated initializers. I still need to check that nothing else builds a `Guasto` with the old field count.

Faults about a file as a whole have no line or column, so `registra_su_file` takes an explicit file name and a reason, and sets line and column to 0. This keeps the caller from having to fake the current position. I set `codice_errore` there just as the other `registra` overloads do, so a fatal outcome is still visible through that field.

Running more than one compilation needs a clean state, and building a fresh `Compilatore` would lose `nome_linea` and `numero_treno`. So `azzera` resets the error code and position, cells, plan, plan length, `ultima_cella`, the fault, warning and file-system logs, and every element row. It then writes the scenario names back into the `kRigaLinea` and `kRigaTreno` rows, and takes the `genera_tracciato` setting as its argument.

Tests should pin down that the column recorded in `guasti` and `avvertimenti` is the reader's column, and that file-level faults carry line 0, column 0 and their reason. They should also check that after `azzera` a second compile gives the same bytes as the first.